Function and constructor bodies in this source file put their opening brace on the same line as the signature. Other files in the project, tests included, are moving to a single style: braces on their own line and a different line-wrapping width. Reformat this file to match so the codebase reads consistently and later changes show no spurious formatting noise. Behaviour must not change.

Today the CCachedNinePartTiledBitmap constructor, prepare, getPrepared and draw each open their body on the signature line. The header's draw declaration, the button and slider sources and the nine-part cache tests are being rewrapped to the new style. This file is the odd one out, so I move each opening brace onto its own line. The constructor's empty body, shown now as `{}` after the initializer, becomes a separate `{}` line under the `source_(std::move(source))` initializer. I stay away from the logic: the early return when the size is already prepared or there is no source, the offscreen creation, the cache keyed on exact width and height, and the null-context check in draw all stay as they are.

Probably a formatter config drives this. It is better to keep this file in line with whatever the other files follow than to hand-tune it. No new test is needed. The existing NinePartCache tests cover preparing each size once, sizes that were never prepared, and rendering at zoom. Those tests should still pass unchanged, which shows the reformat kept behaviour intact.